Choosing "Go To View" as a stamp's action does nothing useful today. The user cannot pick a destination page, fit mode or zoom, so no go-to destination is stored with the stamp. The stamp dialog should open a go-to editor for the new action, keep its choices when accepted, and keep no action when cancelled. The editor should also show the stored values when the stamp is reopened, and it must follow the same layout checks as the other stamp dialogs.

Today the parameterised dialog-layout suite builds the text, image and PDF stamp dialogs from a cabinet and checks each one. I am wiring the go-to editor dialog, CActionGoToDlg, into the stamp dialog's action picker. That makes it a user-facing dialog like the others, so it needs to pass the same layout test. Unlike the stamp dialogs it is not built from a cabinet. It takes a document, a Cos action object and a parent. The factory therefore ignores the cabinet argument. It creates a document once, held in a function-local static so it outlives the dialog, and builds a fresh "GoTo" action with host::newAction to hand over. This file then needs the dialog header and host/actions.h.

The behaviour itself belongs in the stamp-action tests. Cancelling the editor should reset the list to index 0. Accepting should store a five-element XYZ destination on 0-based page 2 with zoom 1.5, after the user sets page 3 and 150%. The zoom spin should be disabled until a magnification option is picked. Reopening should show page 3 and 150 again. The remote variant stays unbuilt for now.